Zoomed-out trend charts repaint slower than they should. Every repaint of a zoomed window works out again, for each chart separately, which samples fall into which pixel column, even though both charts share the same window and the same columns and nothing has changed since the last paint. Finding each column's lowest and highest sample also costs more than needed. Repainting an unchanged or shared window should be noticeably cheaper. The drawn pixels must stay exactly the same, and a replaced recording must never reuse the layout of the old one.

Today `redrawZoomed` decides whether to draw an envelope (more than twice as many samples as columns, with a positive chart width). If so, it walks the samples from `first` to `last` and finds where each pixel column ends. In time mode it uses `summary_.firstRising` on the Seconds series. In sample mode it guesses a boundary, clamps it, and then corrects it by stepping `next` down or up with the `pixelColumn` lambda. For each column it then calls `summary_.range` to get the min and max indices. All of this runs inside the per-chart redraw, so with two charts the split is done twice per paint, and again on every repaint of a window that has not moved.

The split depends only on the sample range, the column count, the chart's left bound, width and `rightx`, the zoom window, the time mode, and the recording. So I want to compute the list of column ends once and keep it. I'll add a private `ColumnGrid` struct holding first, last, columns, chartLeft, chartWidth and rightx, with an `operator==`. A member `columnEnds(grid)` returns a reference to a cached vector and recomputes only when something differs: the grid, the zoom's left, span or timeMode, `state_.view.TimeMode`, or `summary_.count()`. `redrawZoomed` then just iterates the ends, keeping `i` as the start of the current column. I prefer this to precomputing in the paint caller, because the redraw already knows the grid, and a cache keyed on everything the split reads stays correct without the callers having to coordinate.

Comparing the count catches a recording that grows. A replaced recording can have the same count and a different timeline, so `RecordingReplaced` must reset `columnGrid_`, and that forces a recompute. Comparing the zoom fields one by one covers the parts of the window that move the columns. I need to check that `state_.view` is the same view that `redrawZoomed` reads. It probably is, but the cached function reads the state directly.

While moving the split I also fix the sample-mode first guess. It computes the edge as `zoom.left + (column + 1) * zoom.span / columns`, which treats the columns as spanning the whole zoom. But `pixelColumn` maps through `rightx` and offsets by `chartLeft` over `chartWidth`. The new guess converts the column edge back to chart x (`(column + 1) / pixelsPerUnit + chartLeft`) and then to a sample position through `rightx`. The corrective walks stay, so the result is the same, just reached in fewer steps. The `std::max(chartWidth, 1e-300)` guard can go, because the envelope path already requires `chartWidth > 0`. The loop always advances, since `next` is clamped to at least `i + 1`.

For the per-column extremes I switch to a new `summary_.extremes`. It returns only min and max with their indices, and it scans end blocks only where they matter instead of building the whole `RangeSummary`. The drawing depends on which index is the extreme. So `extremes` must break ties toward the earlier sample, exactly as `range` does, whatever order it combines leaves and nodes in. Otherwise equal values would move the drawn points.

The tests should compare `extremes` against the direct computation on random ranges for the FirstValue, SecondValue and Seconds series, checking the indices as well as the values. They should also cover a flat recording, where equal values sit in the block before `from` and at block boundaries (from 64, 65, 129, to 128, 190, 480). Every extreme index must then be `from`, so values before the range never leak in. Ideally a view-level test would also confirm that repainting after a recording replacement, or after a width or zoom change, picks up a fresh split.